An LED configuration burn confirms with the user, in a question that names how many blocks are already burned, and then burns. If another program burns a block between that question and our burn, ours may become the last write the eFuse allows, and the user never agreed to that. Such a burn should be refused with a reason saying the write count changed, and nothing should be written. Also, when the eFuse cannot be read at the start of a burn or a check, the refusal should say so instead of failing with no explanation.

Today the parameterless `writeLedConfig(config)` forwards to the three-argument form. That form takes a `KoraBurnLock` on `burnLockName()` and then calls `checkLedConfigBurn(config, why)`. The check refreshes the eFuse manager's cache itself with `refreshEFuse()`, then runs `checkLedModeCustomBurn()`, reads the count with `getLedConfigWriteCount`, and compares it with `getMaxLedConfigWrites()`. The only count test is against the maximum. A count that moved after the command asked the user passes unnoticed as long as a write is still left, so the burn can quietly use up the last write. A failed refresh or count read also comes back as a bare status, with `why` left empty, or left holding whatever the caller passed in.

The fix is to carry the count the user was asked about into the burn and compare it with the count read under the lock. I am changing the public overload to `writeLedConfig(config, askedCount, failedStep, why)` rather than adding a third one, so every caller that names a failed step also has to say what it asked. Both public entry points go through one private `burn` that takes a `std::optional<uint8_t>`. The plain form passes `std::nullopt` because it asked nothing. The compare goes after the count read and before the maximum test, and it refuses with `WriteCountChanged` and `RESULT_NOT_APPLICABLE`. Because the check still runs before the mode is set to custom, a refusal writes nothing.

The lock and the refresh belong together: a read taken outside the lock goes stale. The eFuse manager's write paths are switching to a scope object that holds the lock and reads the cache again when the lock was not already held. The command handler holds such a scope around a whole burn command, so a nested scope in here should not read the cache a second time. I therefore drop the `refreshEFuse()` call from the check. `checkLedConfigBurn` opens its own scope for callers that hold none, while `burn` opens one and calls an in-scope check directly, so the check does not open a second scope inside its own. When the scope's status is not OK and `readFailed()` is true, `why` becomes `ReadFailed`. I also reset `*why` at the start of `burn` so a reused refusal cannot leak through.

Inside the in-scope check, anything other than `RESULT_OK` or `RESULT_NOT_APPLICABLE` has to be a failed read, from the mode check or the count, so I map it to `ReadFailed` there. Deliberate refusals keep their specific reasons: `ValueTooWide`, `BlockSetsNoBit`, the LED-area explanation and the new write-count refusal. One thing to be careful about is that the mode check's non-applicable result copies the whole `explainLedAreaUse()` into `*why`, so it must not be overwritten afterwards. It isn't, because that path returns `RESULT_NOT_APPLICABLE`.

Elsewhere, the header's comments for the new overload and for `checkLedConfigBurn` need updating, because the check now holds the lock instead of refreshing. The command handler's LED path probably calls the old three-argument form and has to pass the count it printed in its question. That caller still needs a look, along with any test doubles that override the virtual overload.

Tests should cover these cases:
- A block burned by someone else between the question and the burn: refused with `WriteCountChanged`, failed step `Check`, and neither mode nor block written.
- A matching count: burns as before.
- The parameterless form: ignores the asked count.
- A read failure when the scope opens, and one from the count read: both report `ReadFailed`.
- A burn that is refused or fails after an earlier refusal: leaves no stale reason.